When a picture has transparency, the decoder's memory check counts only one extra byte per pixel for its opacity. The viewer and editor actually keep more per pixel, such as a float opacity plane in each of their pictures. So a large transparent image can pass the check and then run out of memory. The estimate should match what each caller really holds.

Right now DecodeImageFile sets neededBytes to width × height × (bytesPerPixel + 1 when hasAlpha). Callers can already raise bytesPerPixel to cover their colour planes. The opacity share, though, is fixed at one byte. The viewer keeps the decoded opacity bytes plus a float opacity plane. The editor also has float opacity planes in its source, undo and side pictures. For a picture with alpha, the check therefore undercounts, and it can let through an image that later fails in allocation. Adding the alpha cost into bytesPerPixel would not work, because it would overcharge opaque pictures. So I am giving DecodeLimits a separate opacityBytesPerPixel, defaulting to 1 so the existing behaviour stays the same. I use it in place of the literal 1.

The viewer, editor and apply worker each need to set it alongside bytesPerPixel, from shared constants so the editor and the worker agree. The DecodeReport comment on neededBytes also has to describe the new formula. A test should use an alpha image and a stubbed availableMemory that sits between the old and new estimates. That should now return kNoMemory, and the reported neededBytes should include opacityBytesPerPixel only when alpha is present.